When a database write fails in the menu composer, both `addLine` and `save` build the refusal message by hand, and they do it six separate times. Each site repeats the same suffix, " - Przerywam !", followed by a carriage return and then the database's last error. A wording change therefore has to be made everywhere, and the sites can easily drift apart. I want every write-failure refusal to be produced in one consistent way. The text users see must stay exactly as it is today, so that only the description of what failed differs between cases.

Right now `addLine` and `save` each have three early exits on a write failure. The first is when the `Database::Transaction` is not active. The second is when `dayMenu()` returns no id. The third is when the exec-and-commit fails. Every exit builds a `Refusal` by hand. Its first field is a Polish description joined to " - Przerywam !\r" and `m_database.lastError()`, and its second field is an empty `QString`. `addLine` uses "Nie udało się zapisać pozycji karmilonu" for the transaction and write failures, and "Nie udało się zapisać karmilonu" when the day's menu cannot be obtained. `save` uses "Nie udało się zapisać karmilonu" for all three. The only real variation is that leading phrase.

I'll add a private const member, `writeFailure(const QString &what)`. It appends the fixed suffix and the last error to `what` and returns the `Refusal` with an empty second field. I'll declare it in the header next to `setDay` and `dayMenu`, with a short comment saying it describes a failed write along with the database's reason. A member suits this better than a free helper in the source file because it needs `m_database`. Being const is fine as long as `lastError()` is callable on the referenced object, and it should be, since the existing code already calls it on the member. I'll keep the `what` text in each caller instead of adding an enum or fixed constants. That keeps the `addLine` distinction between the line failing and the menu failing visible where it happens, and it leaves other callers free to describe their own failures.

One edge case is timing. `lastError()` has to be read right after the failure, before anything else touches the database. The helper is called immediately at each return, so the order stays the same as today. The transaction object is still alive at that point, just as it is now. Its destructor probably rolls back after the return value has been built, so the error text captured before that is unaffected. I must carry each caller's phrase over exactly, including which of the two `addLine` branches says "pozycji".

A test should force each failure path for both `addLine` and `save`. It should check that the first field of the refusal equals the expected phrase plus " - Przerywam !\r" plus the database's error. It should also check that the second field is empty, and that `m_menuId` is not updated when a refusal is returned.